Printer failures are handled unevenly across windows. Some callers wrap the print in their own try/catch and show "Check Printer - Error". Others let the exception escape. The size window, for one, returns early and never reaches its navigation when the print-out throws. Every print from every window should behave the same way: a failing printer shows a message, either the window's own or "Check Printer - Error". It should never leave data files half-changed. Callers should be able to tell "sent", "printer switched off" and "failed" apart, not just get a yes/no.

Right now `App::sendPrint` returns false only when `m_printerOff` is set. Otherwise it calls `m_services->print(job)` and lets any exception run up to the caller. `HelpViewerForm::printHelp` and `SelectForm::printTestPage` each catch it themselves and show "Check Printer - Error". `printFromWindow` is documented as throwing whatever the printer throws. A bool can't carry three outcomes, and the size window needs to know which of them happened.

I'll move the catch into `sendPrint` itself and return a three-valued `PrintOutcome`: Sent, PrinterOff, Failed. The message defaults to a shared constant, and a caller can override it. That lets the size window keep its staged "size error + stage" text while the other windows drop their local try/catch. `printFromWindow` passes the message through and only turns lblPtr red when the outcome is Sent. The size hooks now return an outcome, so the test fixture, setup registration and `SizeForm::finish` all need updating. Only PrinterOff should navigate back to the select window. Failed stays open, because the tournament is already stored. I'll also add `runUnstagedAction`, for actions whose error text has no stage number. It shares one private `run` that takes a message builder, so the logging and rollback path isn't duplicated.

The app test should cover the three cases. Printer off returns PrinterOff. A working printer returns Sent and records the job. A failing printer returns Failed, shows the custom message when one is given, and shows "Check Printer - Error" by default.